The coefficient-file reader reports problems by showing message boxes itself, through the platform and titled with the application name. Callers cannot decide how a message is presented, and a message says nothing about where in the file the problem is. I want the reader to hand each message to whatever the caller supplies, and to say which line it is about: the line of the statement or value at fault, or no line (0) when it concerns the values as a whole or the dialog's fields. That lets the dialog or any other caller point the user at the right place, and lets tests check it directly.

Right now `ReadCoeFile` takes a platform and the `Reporter` is built from that platform, the title "brelt" and the path. Every message ends up as a box. The test helpers read the boxes back from a `RecordingPlatform` and throw if a title differs from `context.appTitle`. The reader therefore owns presentation and needs the application title only to show boxes. A message is just text, so its position in the file is lost even though the scanner knows which line it is on.

I'll make the reader take a callback sink that receives a message carrying its text and a line number. The `Reporter` will be built from the sink and the path. I could have kept the platform and added a line to the box call, but a box is a UI concern and the title would still have to travel through the read context. A plain sink lets the caller collect, show or ignore messages, and `appTitle` can leave `CoeReadContext`. For this to work, the scanner's records and its data values have to keep the line they came from, so data values become a text plus a line instead of bare text.

The line rules need care. A statement error points at its own line. A later repeated `RADIX` is reported on the line of the statement that counts, which is line 2 in the test. A data value that is bad after continuation lines and a blank line is reported on the line where that value sits, not where `DATA` began. When the scan stops early on a bad line, it reports that line, and the count check still runs afterwards and reports 0. Something about the values as a whole, like `DATA = 1 2` on its own, is about line 0, and so is a missing dialog field such as an empty address width.

The test support gains a sink that appends to a vector, and `ReadResult` gains the lines alongside the texts. The scanner tests, the read-failure tests and the benchmark move off the recording platform. Failures still throw `CoeReadFailure` with the error number, give no message and leave no descriptor open; those checks stay, now written against the collected messages. The new reader test pins the line of each message for those cases, in order.